When the report tool can't create or write an output file, it only says `Cannot create "path"` or `Cannot write "path"`. It never says why, for example that the path is a directory, permission is denied, or the disk is full. Users are left guessing. The message should keep its current wording and add the system's own reason, for every report output including standard output.

Right now each failure in the report writing helpers calls fatal with a fixed format: "Cannot create \"%s\"" after createFile or createReplacement returns false, "Cannot write \"%s\"" after close fails, and a plain sentence for standard output. The OutputStream already knows what went wrong, and `failure()` hands back a SystemFailure, but nothing reads it. So the errno-style cause is lost. I'll add a small helper, `withReason`, next to `quoted` that appends ": " and the failure's text only when the code isn't 0. That way a failure with no recorded cause still prints the bare message instead of a dangling colon. I'll build the path part with `quoted(path)` instead of the printf-style %s so both pieces go through one string.

The same pattern is in ReportCollector::writePage, so its create and close failures need the same treatment. That file probably needs the include that brings the helper in. A test should point --json at an existing directory and check the error starts with `korvcmp-report: Cannot create "<dir>": `. It shouldn't pin the exact reason text, since that wording depends on the system.